The end-to-end test sources do not follow a single formatting style. Include order differs from file to file, comments wrap at different widths, and short if-statements and switch cases are laid out inconsistently. Bring these headers and tests into one consistent layout so future edits produce clean, readable diffs.

This header puts the local include "X11Session.h" ahead of the Qt headers. Its comment on start() also runs past the line width the other files are moving to. The neighbouring drag-source driver header has the same include order and over-long comments. The test files mix system, Qt and project includes in varying orders. They break short guard clauses onto two lines and indent case labels flush with the switch. All of this probably comes from the code never having been run through one formatter configuration.

I'll make the project header come after the Qt headers, separated by a blank line. I'll rewrap the start() comment to the narrower width without changing its wording. Nothing in behaviour changes: the declarations, including pid() and the deleted copy operations, stay as they are. That leaves the existing end-to-end tests as the only check needed. They should build and pass exactly as before.